The behaviour-frame benchmark only measures a Lua state that has the runaway-script watchdog turned on. That leaves no baseline, so we cannot tell how much the watchdog adds to a full frame of live entities running scripts. We want a comparison run of the same "move" frame with the watchdog off, at the larger entity counts. It should show the lowest cost the watchdog could have.

BehaviorFrame currently builds a default Fixture, spawns N entities with a transform and a non-blocking action running the named script, and times one behaviour frame including garbage collection. There is already a per-hook comparison, ActionHookWithoutWatchdog, so the Fixture can probably be constructed without the watchdog. The frame-level benchmark has no such variant, so there is no floor to compare the moveHoldingOwned and move numbers against. That floor matters now that the watchdog is being reworked to arm only for calls that run long, with a separate deadline for each call.

I'll add a trailing `watchdog` parameter that defaults to true and pass it to the Fixture constructor. The existing captures (move, moveHoldingOwned, idle) then keep their meaning without edits. The new capture, moveWithoutWatchdog, runs the "move" script with holdOwned false at 1000 and 10000 entities in milliseconds, so it lines up with the existing move rows at those sizes. I skip 100 because the difference would be noise at that size. I still need to check that Fixture's constructor takes a bool with that meaning. This is a benchmark, not a test, so it asserts nothing. The timeout behaviour itself belongs in the script tests.